Paths with non-ASCII characters are not handled reliably across the main window code. Such a path can appear garbled in the window title or in "unsupported format" alerts. A dropped file or folder can be classified or loaded under the wrong name. A finished batch log may fail to open, and the help manual may not be found when the application sits in such a folder. Every place where a file path moves between Qt text and the engine's std::string should use one agreed encoding, so that international file and folder names behave the same as plain ASCII ones.

Right now the controller crosses the Qt/engine boundary with QString::fromStdString and QString::toStdString wherever a path is involved. That happens when it builds the window title from GetFileNameString and GetListName, when it turns dropped QStrings into the std::vector<std::string> for classifyDrop, when it shows rejected paths in alerts, when it opens the batch log through QUrl::fromLocalFile, and when it builds the manual path from appDir. Those calls assume the std::string holds UTF-8. Paths the engine produces or consumes probably do not follow that everywhere, because it hands them to the OS and to its own file APIs. Whenever the two disagree, non-ASCII names break. In the title that shows up as mojibake. On drop it is worse, because the engine gets a path that may not exist.

The fix I want is a single pair of conversions, std::string path to QString and back, plus a URL helper and a list helper. They go in a small platform UI header next to Alert and RunOnMain, and every caller uses them. The point is to decide the encoding once instead of at each call site. The same pattern of ad-hoc fromStdString/toStdString sits in the file view commands, the batch view and its progress dialog, the named-image loader and the DNG path dialog. Those all need the same treatment, or a path saved from one dialog will be read back differently by another. Patching only this controller would leave the inconsistency in place.

The help command deserves its own look. Today it builds a QString, tests it with QFileInfo::isFile and then opens it. I would rather keep the path as the std::string that appDir returns and test it with std::filesystem::is_regular_file, so the existence check sees the same bytes the rest of the engine uses. Only the URL then goes through the helper. I'll use the error_code overload so that a missing or unreadable location just counts as "not a file" and leads to the IDS_NoHelpFile alert, instead of throwing. I still need to confirm that std::filesystem's interpretation of a std::string on each target matches what the new conversion assumes. If it doesn't, this check and the URL could disagree.

In OnDropFiles, the hand-written loop becomes one call that converts the whole list. The rest of the flow through classifyDrop and the DropPlan kinds stays as it is. The title logic still takes only the file name of the list via QFileInfo, but it now applies that to a correctly decoded string, so the basename is split correctly for non-ASCII names. Empty strings need no special care, since both title branches check empty() before converting.

The log hook runs on a job thread and already defers to runOnMain. The lambda captures the std::string and converts it on the main thread. That stays the same, and only the URL construction changes.

A test should round-trip a path containing non-ASCII characters through both directions and get identical bytes back. It should check that the URL helper yields the same local file as the converted string, and that a list conversion keeps order and count. A drop test with a non-ASCII folder should reach classifyDrop with a path that exists on disk. A help test with a missing manual should produce the alert rather than an exception.